Two faults in the comma-text handling need fixing. A NUL character outside quotes in comma text makes the decoder misbehave; the new tests record that it once kept adding empty items until memory ran out. Outside quotes, a NUL should end an item like any other blank. Inside quotes it should stay part of the item. Separately, name/value records can hold the same name more than once, as server records may. Clearing, removing or replacing a value should act on every item of that name, so that an old value can never come back later.

The decoder's isBlank treats code units from 1 up to space as blank and deliberately leaves out 0. Everything else in the decoder probably keys off that test. An unquoted NUL is then neither blank, nor a separator, nor an ordinary character the item loop takes in. The new test describes the result: the decoder stays in place and appends empty items without end. The smallest consistent fix is to let isBlank accept NUL as well. An unquoted item then ends at the NUL and the NUL is skipped like other control characters. Quoted content takes a different path, so a NUL inside quotes should still survive. The tests should cover "a=1", NUL, "b=2" splitting into two items, two bare NULs giving an empty list, "a," NUL ",b" keeping its empty middle item, a quoted NUL being kept, and encode followed by decode of a value holding a NUL.

In NameValueRecord, set and remove work only through indexOf, which finds the first case-insensitive match. Take "a=1,b=2,A=3". Removing "a" deletes the first item, and "A=3" then becomes the visible value. That is exactly the resurrection I want to rule out. A plain set with a new value leaves the later duplicates waiting behind it in the same way.

I don't want to remove duplicates while parsing in fromCommaText. That would rewrite names nobody touched and change what toCommaText gives back for them. Instead, every write to a name will own all of that name's items. A new value replaces the first item in place, keeping its position and writing the name as the caller spelled it. A small private removeFrom then erases every later match, using std::remove_if from a start index. An empty value, or a call to remove, erases from the first match onward. I will pull the name-splitting into a shared nameOf so that indexOf and removeFrom cannot disagree about what a name is. An item without "=" is entirely name. Setting an empty value on a name that is absent still does nothing.

The header comments for set and remove need updating to say they act on every item of the name, and removeFrom needs a private declaration. A test should build "a=1,b=2,A=3,x=9,a=4" and check that clearing "a" leaves "b=2,x=9". It should also check that removing "A" leaves "b=2", and that setting "a" to "7" gives "a=7,b=2", after which a remove leaves no "a" at all.